The sampling header's comments do not match the project's formatting style. The trailing comments in SourceSamplingResult are aligned one column off, and the doc comment above download runs past the line width. Bring them in line with the formatter so a formatting check passes cleanly.

Right now the header has three trailing comments on the SourceSamplingResult members, describing dfs, relations and skipped. They sit one space further right than the formatter puts them, since its alignment leaves one space before the `//` on the longest member. The doc comment on download also packs the parenthesised "Could not get relation name for node <id>" message into one over-long line. This looks like the same style pass that reflows wrapped calls, initializer lists and include order in the test files. The likely cause is files that were edited without being run through the formatter.

I will re-align the member comments and rewrap the doc comment to the column limit. The wording stays word for word, including the quoted message, because callers may match that text. No declaration, signature or default argument of download changes, so nothing else needs updating. The only real check is that the formatter leaves the file unchanged afterwards. A behavioural test would add nothing here.